Installing a tunnel always runs `ip -d link show dev <name>` to see whether an older tunnel of that name needs replacing. That costs an external process every time, even in the usual case where no interface of that name exists. The install should tell that an interface is absent without running `ip`. It should still ask `ip` whenever an interface is there or the answer is unclear.

Right now `linkState` begins by running `ip -d link show dev name`. It fails with "cannot run ip" if that cannot start or times out, and otherwise reads the output to decide between absent, WireGuard, or some other interface. Only the last distinction needs `ip`; absence can be learned from the kernel directly. I'll add an optional `linkExists` hook to `TunnelSystem`. When it is set and says no, `linkState` returns `LinkState::Absent` straight away. When it is empty, `ip` is always asked, so existing fakes keep their behaviour. In `TunnelSystem::real()` it calls `if_nametoindex`, which needs `<net/if.h>` and `<cerrno>`. I want a false "absent" to be impossible, so the hook reports "exists" unless the lookup fails with errno `ENODEV`. Any other failure falls through to `ip`.

The test should wire `linkExists` to the fake's link set. On a first install it should check that no `ip -d link show` runs and the link gets created. A second install should still ask `ip`, delete the old link before starting wireguard-go, and leave a foreign interface like `eth9` alone on uninstall.